Function definitions across the sources put the opening brace at the end of the signature line. Examples are the French text functions in the CheckTexts namespace, the settings parser, the comparison window and its tests. This does not match the layout we want: a function body's opening brace on its own line, while namespaces, classes, control statements and lambdas keep theirs on the same line. The mismatch makes reformatting noisy and reviews harder to read. Please bring every function, constructor and test helper in line with that rule. No text, behaviour or test outcome should change.

Today every function in the text namespace is written as `inline QString caption() {`, with the body on the following lines. The same form appears in the parsing code (`LastNumbers::number`, `parse`, `read`, `seriesOfRow`), in the comparison window (`label`, `numberBox`, `look`, `missingTip`, `setPairs`, `showPair` and the constructor after its initialiser list), and in the test file's helpers and slots. Nothing about behaviour is wrong. The only problem is layout: function bodies do not follow the brace placement the project wants. The cause is probably the formatter configuration, which still attaches function braces, or code written before the rule was settled.

The rule is narrow. Only the brace that opens a function body moves to its own line. The namespace line `namespace CheckTexts {`, the class line for `WaitingMessenger`, `for` and `if` statements, and lambdas such as `[this] { return QFile::exists(m_record); }` all keep their brace where it is. I should not switch to full Allman style, even though a single global setting would be simpler. That would touch every control statement and produce a far larger, noisier change than what was asked. I will use the formatter's per-case brace wrapping for functions only, and reformat from it instead of hand-editing, so that later runs stay stable.

A few cases need checking. Constructors with an initialiser list, like `ComparisonWindow(QWidget* parent) : QWidget(parent, Qt::Window)`, get the brace on a line after the initialiser. The empty inline constructor body of `WaitingMessenger` should split into a brace on its own line followed by a closing brace, not stay as `{}` glued to the initialiser. Long string literals such as those in `programEmpty`, `settingsUnreadable` and `badValue` already break across continuation lines. Reformatting must not rewrap them or alter their text in any way. These strings are user-visible French messages, and tests match substrings of them, such as the one containing « [dernier_numero] ».

The rule has to apply everywhere it is covered, not only in the text header. That means the parser source, the window source and the tests too, and probably any other source in the project, which I still need to sweep. In the window source, the missing `<algorithm>` and `<array>` includes should be added explicitly while I am there, so the file does not depend on transitive includes. I should also look for comments that sit just above a function, such as the `///` notes on `shortSection` and `absentValue`, and confirm they stay attached to the right function.

The change itself needs no new test, since nothing observable changes. What must hold is that the project builds and the existing comparison tests still pass, including `showsPairs` with its data rows and `startsSearchProgramThenWaits`. Running the formatter in check mode over the tree should report no differences. That pins the style and stops the attached-brace form from creeping back.